The HTTP transfer tests hard-code the numeric error codes they expect: 12029 for a refused port, 12007 for an unresolvable host, 12152 for a server that closes at once, and 12002 for a timeout. A reader cannot tell what these numbers mean, and they can drift from the values the inet layer actually sets. The tests should compare against the layer's named error constants instead. The modal hook header is also moving out of the script area into the shared base area, so this test must include it from its new location or it stops compiling.

Today each failure-path test in this file checks `http.LastError()` against a literal: 12029, 12007, 12152 and 12002. The inet layer already reports these failures through named constants such as INET_ERROR_CANNOT_CONNECT, which it passes to `SetInetError`. I want the tests to use those same names: INET_ERROR_CANNOT_CONNECT, INET_ERROR_NAME_NOT_RESOLVED, INET_ERROR_INVALID_SERVER_RESPONSE and INET_ERROR_TIMEOUT. Then the assertion says which failure it expects, and it stays tied to whatever value the library sets. I still need to confirm that these constants reach this file through the includes it already has, probably via net/uHttp.h or the test support header, so that no extra include is needed.

`SetInetError` takes a `uint32_t`, so the constants are most likely unsigned, while `LastError()` probably returns a signed `qint32`. Putting them straight into EXPECT_EQ would compare signed with unsigned and likely warn. I will cast each constant to `qint32`. That keeps the comparison the same as with the literals and keeps the build quiet. I will not change `LastError()`'s type, because other callers depend on it.

The modal hook header moves from script to base, and every user has to follow it: the HTTP source, the sandbox, the sandbox tests, the app setup, the tile code and the IDE entry point. This test includes it too, so its include switches to the base path. Following how the other moved files are being arranged, I will put it at the top of the include block.

The rest of each test stays as it is. That covers the `InternalLastErrorMsg` text "THttp.SendRequest fehlgeschlagen", the German user-facing messages, and the check that a failed Get clears the body. After the edit the tests should still pin down four things: each failure path reports its own distinct named code, a refused port fails at send, an immediate close counts as a failure rather than an empty body, and a stalled server runs into the library timeout.